Clear the remaining style and lint warnings. In TFileMask, the member holding the mask's case-folded characters is called Folded, while its sibling is FMatchesAll. Every private field should follow the same F-prefix convention so the class reads consistently and the naming check passes.

TFileMask keeps two private members. FMatchesAll follows the project's F-prefix convention for fields. Folded, the vector of case-folded mask characters, does not. The constructor fills Folded one UTF-8 character at a time through Utf8::Fold and Utf8::NextChar, all inside a one-line for loop. Matches then binds a const reference m to Folded and runs the greedy star-backtracking match over it. I'm renaming it to FFolded rather than dropping the prefix from FMatchesAll, because the prefix is the convention elsewhere. Since it is a plain rename, I'm also splitting the constructor loop so its body sits on its own line.

Behaviour does not change. The header declaration and both uses in this file have to move together. Anything else that touches the private member, such as a friend or test, probably needs a look, though it is private. The existing mask-matching tests should keep passing as they are. This sits alongside other lint fixes: reserve calls before push_back loops, size_t casts on large constant products, and removing a const that blocks a move on return.